After a dataset opens, there is no way to learn from it how its rows are ordered. Callers that want to know whether the rows are already sorted by certain fields have to re-parse the SQL themselves. They also have to map aliases, table-qualified names and column positions back to the dataset's fields. The dataset should report its ORDER BY, read once at open, as a list of field names with their direction. When the order is not made of plain fields, it should report no order at all.

I want the dataset to read the ORDER BY clause at open and keep the result, returned through a public `SortFields()`. The result is a two-dimensional Variant with one row per item: the field name, whether it is ascending, and whether nulls come first. When the order is not purely fields, the result is Null. Callers then get field names as the dataset knows them, not raw SQL text. Each item has to resolve to a field. That covers a qualified name like `T.ID`, a bare column name like `ID` that the select list aliases as `NUM`, and a position like `1`, which means the first select column. If any item is an expression such as `ID + 1`, I return Null rather than a partial list. A prefix of the order would be misleading to anyone who relies on it.

The dataset needs a member to hold this, filled during open. It probably also needs resetting on close or on reopen with new SQL, and I'll check where open and close do their work. The test loops over several ORDER BY clauses on the same query, reopening each time. It pins the resolved name and the direction of each item: DESC becomes false, and the default is ascending. It also pins that an expression produces no array. That loop also catches a stale order carried over from the previous open. The nulls-first column I leave to a separate check.